The formula check is slower than it has to be. Its main statement sorts and hashes every pair of an organisation and a formula element. Under the default session memory of 4 MB per step, that work spills to disk and the statement takes about a quarter longer. Preparing the working tables should also give the session enough memory for this work. The tests and the timing tool must account for the extra statement.

Today prepareWorkingTables creates TMP_FORMULAELEMENT and TMP_FORMULA, dropping them first if they exist. It copies the formulas and elements in, runs ANALYZE on both tables and sets progress to 100. Nothing touches memory, so the later formula statement works with the default 4 MB per sort or hash step and spills to disk. I want to set work_mem to 64MB right after the two ANALYZE statements, next to the other planner tuning and before progress reaches 100. That placement keeps the gauge steps as they are. A plain SET lasts for the session, which is what I want. I considered SET LOCAL, but it would tie the setting to a transaction. Changing the server configuration would affect everything else on the server. The setting goes in a named constant beside kAnalyzeFormulaSql, with a comment giving the reason and the measured effect, and the header comment on prepareWorkingTables gets a matching note.

The working_tables tests record the exact statement sequence. Both cases, absent tables and present tables, should now expect "SET work_mem = '64MB'" as the last statement, and the pumped progress values should stay unchanged. The timing tool groups statements by kind. I'll widen its Analyze kind into a Tuning kind that also matches "SET ". That way its literal replay drops the setting along with ANALYZE and still reflects the check as first written.